The dial-scale tests can only reach the first needle a gauge draws from a given bitmap. Some gauges draw several needles from the same bitmap, so the later ones cannot have their marks checked. The tests should be able to pick any of those needles.

The parameterised scale tests build a `Scale` from a gauge name and a needle bitmap. `DialScale` hands these to `find_needle`, and that function returns the first needle element among `find_elements(gauge, bitmap)`. Where a gauge reuses one bitmap for two needles, the second is probably something like the left side of a mirrored pressure dial, and it is unreachable. I'm adding an `nth` index that counts needles in draw order. It defaults to 0, so every existing call and every existing `Scale` entry keeps its current meaning. In `find_needle` the test `nth-- == 0` must sit after the kind check, so only needles are counted and not the static images around them.

In the test file, `Scale` gets a `size_t nth = 0` field, which needs `<cstddef>`. The name generator also has to change. Two params with the same gauge and needle would otherwise get the same test name, and gtest rejects duplicate names. So a nonzero `nth` adds a suffix and zero leaves the old names alone. The tests should check a second needle sharing a bitmap against its own marks. An `nth` past the last needle gives null, which `DialScale` already turns into a throw.